When a mutation file from a ring cannot be marked as handled, the ringmeester check has no way to remember it. This happens when neither the file attribute nor the record in the lists folder can hold the mark. On every tick it must then either apply the file again or warn again. What is wanted: such a file changes nothing in the schedule, and the secretary is told once, by file name, that it cannot be processed. A newer file that arrives later is its own case and is named once as well.

ringmeester_check_for_mutations looks for files that still count as new, meaning their archive mark is set or their record says so. It applies them and then clears the mark. If the mark cannot be cleared, the file looks new again on the next tick. So a mutation could be applied repeatedly, or the failure could be reported on every tick. Which of these happens today still needs a check in the mutation code. Either one is wrong for a secretary who is watching the screen. The existing AnUnreadableFileStaysNewForTheNextTick case deliberately keeps the file new, so the fix must not break that path.

I think the cleanest rule is this. When the mark cannot be written, apply nothing from that file, and name the file to the secretary the first time only. The memory of which files were already named must be kept by file name, not as one flag. That way a newer, different file still gets its own message, while the old one stays silent. Reporting on every tick is not acceptable, because the check runs on a timer and would flood the user with messages.

The test forces fileattributes into the Record store. It points PAD_LIJSTEN through a regular file, so the record cannot be written either. It then drives three ticks with a file holding order and notstarted lines. The expectations are: each tick returns false, the score column kolommen.a[1] stays ",", and there is exactly one message, containing the file name. A second, later file, checked over two more ticks, adds exactly one more message naming that file, and kolommen.inr still reads "1,2". TearDown must put the store back to Store::Automatic so later tests do not inherit Record.